When a send opens a port, only a refused baud rate stops it. If the byte size, parity, stop bits or buffer sizes are refused, the send still goes ahead on a port that is not set up right. In stop mode, any refused line setting should end the send and report that setting's error.

Right now ApplyLineSettings asks for the baud rate and, under WhenBaudRateRefused::kStop, returns its error when it is refused. The byte size, parity check, stop bits and the output and input buffer sizes are then set without looking at whether each call worked, and the function returns only the baud-rate result. The caller in SendBytes already says a device that takes no line settings is no serial port, but it can only act on what this function tells it. I mean to keep the setters' boolean results. Under kStop, the first false ends the chain and the function returns channel.LastError(). Under the other mode, each failure is ignored as it is now and the baud-rate result comes back as before. I use one short-circuit && chain, so under kStop nothing is set after a refused setting.

The caller's comment needs to say "a refused setting" instead of only the baud rate. Tests should cover a refused byte size or a refused buffer size under kStop: the send ends and reports that error. Under the non-stop mode, the same refusal should not change the result.